When a serial or network link closes and reopens, bytes the device sent on the earlier opening can still be waiting in the console's receive buffer. They then show up mixed into, or after, output from the new opening. A caller holding a remembered UDP client also cannot get its current form for the new session. Earlier data should appear before anything from the next opening, and the live device should be resolvable so that presses after a server reopen reach the right anchor or say why they cannot.

Today serial_connectState and network_openState update the mode and the connect button icon. Whatever sits in recvData from the previous opening stays queued until the next display pass, so it can be shown after lines from the new link. The fix is to flush: if recvData is not empty when either state callback fires, I call show_readData first. I put it at the top, before the Connected check, so it runs on every state change, closing included. I could clear the buffer instead, but that would throw away what the device really sent, so showing it is the better choice.

Second, deviceGone already compares a LinkDevice's session against network->session(). Callers such as the AoA calibration need the device as it stands now. I add deviceNow. If the device is UDP with a non-empty client, the network is Connected and m_udp_client still holds that client, it returns LinkDevice::udpClient for the current session. Otherwise it returns the device unchanged, so unreachableReason can still report it. Tests should pin three things. A press after a reopen, where only another anchor has said hello, reports the chosen anchor as disconnected. A calibration with the port closed sends nothing. Reads from an earlier opening appear first.